The simulation dialog has two faults. The points box rounds a single-precision copy of the typed value, so "2.5000001" rounds to 2 when it should give 3. A stored run method that the list does not hold can also cause trouble. Examples are a code like 5 or -1 read from a file, or Field Pulse after the calculation became static. In that case the dialog shows Single but keeps the old value, so pressing OK does not run what is shown. The dialog should round the text's own value, and the method it runs should always be the one it shows.

ReadPointsBox reads the text as a double through StrictReading. It then casts the value to float before calling RoundToInt16, and that cast loses digits: 2.5000001 becomes 2.5, and half-to-even turns that into 2. Afterwards the code rejects -32768 and takes std::abs of the result. I plan to round std::fabs(*v) in double precision instead. This only works if RoundToInt16 accepts a double; that still needs a check. With the absolute value taken first, -32768 becomes 32768, which does not fit and so fails on its own. That removes the special case, and <algorithm> comes in with the rewrite. The test should pin down "2.5000001" → 3, "-2.5000001" → 3 and "32767.4" → 32767, and should keep the existing cases: "2.5" → 2, "3.5" → 4, "-7" → 7, "40000" fails, "-32768" fails, and empty fails.

OpenSimDialog currently fixes only two cases, 99 and Field Pulse under a static calculation. Any other out-of-range code is left in Run.RunMethod while the function returns 0, so the shown method and the stored one disagree. A single range check against SimMethodCount() covers all of these: any value below 0 or at or above the count becomes kRunSingle, and the function then returns Run.RunMethod. This relies on kRunSingle being list index 0, as the old return suggests. The header comment should say this. Tests should cover stored 5, -1 and Field Pulse under static (all become Single), and Field Pulse under dynamic and Rotation under static (both stay). They should also check that OK after opening with code 5 transfers SingleHSet into FieldMag.